The accelerator-table test has a QCOMPARE whose layout does not match the project's formatter. The same kind of re-wrapping is showing up across other tests. The test source should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. The test's meaning must not change.

The test builds a QStringList of "key=id" strings from res::acceleratorTable() and compares it with an expected list of ten entries, from "Shift+Del=115" to "Alt+R=120". At present the expected list starts on the same line as `table,` and wraps inside the braces, its continuation lines aligned under the first entry. The formatter probably wants a different layout: break after `table,` and put the braced list on its own continuation lines. Other test files are getting similar re-wraps of long QCOMPARE and QVERIFY calls, so this is most likely a formatting pass and not a change in behaviour.

I will only move tokens. The entries, their order, their values and the extra parentheses around the initializer list all stay exactly as they are. The parentheses matter, because QCOMPARE is a macro and would split on the commas inside the braces without them. No test logic changes. The proof is that the test still compiles and the comparison still passes with the same ten strings.